Splitting a file into pieces by line count is much slower than it should be on large inputs made of many short lines. The line rule handles one line at a time and copies every byte through the output buffer, even when the lines already end with CR LF and would be written back exactly as they are. The output must stay byte for byte the same: lines ending in a lone LF, or with no break at the end of the input, still get CR LF, and a lone CR stays an ordinary byte. Piece boundaries, the live-progress interval and the 32-bit line-count limit must also behave as they do now.

Today LineStream::Next uses memchr to find the next LF and returns one LinePart per line, or per stretch of a long line. It strips a CR that comes right before the LF. ShardexByLinesFSO then writes the part, writes kLineBreak, and bumps lineCount with AddOneChecked. So every line costs a call into the stream, two writes, a memcpy into the output buffer and a checked add. For inputs whose lines already end with CR LF, all of that per-line work is wasted, because the bytes in the input buffer are already the output. I want the stream to hand over a run: a stretch of whole CR LF lines as they lie in the buffer, the count of lines inside it, and at most one line whose lone-LF or end-of-input break still needs to be written as CR LF. The run is written straight from the input buffer, without being copied, unless it is shorter than 64 KiB.

Writing in place means the piece holds a view into the stream's buffer, so those bytes must be written out before the buffer is refilled. LineStream needs to say in advance whether the next call will read, and the loop must release the piece's in-place bytes at that point. A failure can also leave the piece holding that view while the catch path deals with the piece, so the stream has to live outside the try, in an optional, rather than inside it. Counting also changes. A run may not end more lines than fill the current piece, and it may not go further than the line that crosses INT32_MAX (hence INT32_MAX - lineCount + 1). That way piece closing at step 132 and the AddChecked overflow happen on the same line as before. The byte bound from nextTurn stays as it is. I am also enlarging the input buffer to 1 MiB.

Tests should check that the output is byte-identical to the old behaviour. The inputs should mix CR LF and lone-LF lines, include a lone CR, put a CR LF pair across a buffer boundary, and end with a last line that has no break. Pieces should close in the middle of a run, and the line-count limit should fail at the same point as before.